Opening a folder with a huge number of entries on the Detalhes page, or changing its sort column or size metric, freezes the window. The whole listing is sorted inside the frame, so a folder of a million entries stalls drawing, input and the scan display until the sort ends. A large folder's rows should be ordered without blocking the window. Meanwhile the page keeps showing the rows it already has, or says the folder is being sorted if that takes a noticeable time. Small folders should still appear at once, and the list must never show entries the tree has lost.

Today the Detalhes page checks the memo with reuse_detail_rows. When the memo is stale, it calls build_detail_rows, which walks the folder's live children and runs sort_node_list on them, and it does all of this in the frame under the tree's read lock. This costs little for a few thousand rows. For a very large folder, though, the sort holds the window for as long as it takes, and it runs again every time the user picks another column or metric. The cost comes from doing the sort synchronously. Walking the children is cheap next to it.

I'll split the work into two steps. The unsorted listing moves into its own function, detail_listing, and build_detail_rows becomes that listing plus the sort. That way a background job can reuse the listing. The job copies the sort keys with gather_sort_keys while it holds the shared tree's read lock. It releases the lock, runs sort_gathered with a cancel flag, lets go of its SharedTree reference, and sends back the rows together with the generation it read. A simpler option is a faster sort in the frame, but at a million entries no constant-factor gain keeps the frame short. Holding the lock for the whole sort would stall the scanner instead. Copying the keys keeps the locked part short. A folder counts as large when it has more children than kRowsSortedInFrame. I stop counting siblings as soon as that limit is passed, so the check itself stays cheap.

The frame logic moves into update_detail_rows, which returns whether the memo's rows belong to the requested listing (same folder and files_only). If a job has finished, I take its rows in one step. I only do this when the key still matches and the generation is current, or lags only because a scan is running. In the lagging case I drop the dead rows first. A job whose channel disconnects without sending counts as failed, and then the frame sorts in place, so a thread that can't spawn or a thrown exception never leaves the page stuck. While the user waits on the same listing, the old rows stay on screen in their old order. Once per generation, outside a scan, I prune ids that are no longer live children and bump the build number when any were pruned, so the list redraws. If the user switches back to the order already shown, the pending job is dropped. Dropping a JobHandle raises its cancel flag, and replacing the job does the same.

Some edge cases matter. The folder can be dead when the job reads the tree, and then the job sends an empty set of rows. The analysis can close while a job runs, and releasing the tree reference right after the sort frees it promptly. The status bar may have been drawn before the job finished, so I request one more repaint when the job clears. A job older than 250 ms makes the sort show as slow.

Other parts change too. The header needs DetailRowsKey declared before the cache, plus the result and job types, the job and checked_generation fields, and the new declarations. details_page calls update_detail_rows. When it returns false it shows "Ordenando…" only if the sort is slow, and it keys the list's scroll reset on the sort actually shown, cache.sort, rather than the requested one. work_under_way must count a pending job on the Detalhes view, so frames keep coming until the rows arrive. The bench's settle has to keep framing while a job is pending.

Tests should cover several cases. A folder just over the limit gets its rows from a job, and they match build_detail_rows once settled. While the job runs, a sort change keeps the old rows visible. A removed child never appears after the rows are taken in. A stale job for another key is discarded. A failed job falls back to sorting in the frame.